When the audio output sits paused long enough, the idle watcher tries to hand the device close to the audio worker. If that hand-off throws, for example because there is no memory or no thread available, the watcher thread dies. Instead, the output should just stay open and paused.

Right now `vigilaReposo` runs on its own thread with a stop token. Once the pause has lasted longer than `reposoAntesDeCerrar_` minus the look-ahead, it calls `ObreroAudio::Cierra` with a lambda that locks `acceso->mutex` and calls `cierraEnReposo(vez)`. Then it waits on `cambio_` until the device is gone or a resume bumps `reanudaciones_`. `Cierra` probably allocates the task and may have to start a worker thread, so it can throw `bad_alloc` or `system_error`. Nothing catches that, so the exception leaves a thread function and most likely ends in terminate.

I catch any exception around the call and simply return from the watcher. Retrying on the next look would spin against the same shortage. Leaving the device open and paused is harmless: playback can resume, and only the idle close is lost. Returning also skips the `cambio_` wait, which would otherwise block waiting for a close that was never queued. A test should inject a failing `Cierra` and check that the thread exits cleanly and the device stays paused.